When the program is installed to a system directory, users cannot write a ConfigPaths.cfg beside it. A package needs a command-line way to produce a ConfigPaths.cfg holding the paths dialog's defaults, which point at the user's own config directory. It can then ship that file instead of relying on an admin-run install.

The paths command group offers "get", which resolves a key and can create the file. It also offers "install", which puts a given file in place as ConfigPaths.cfg beside the program, and the paths dialog runs that as administrator. No command writes the default path table to an arbitrary file. A packager building an installed layout therefore has no non-interactive way to produce the file with the defaults the dialog would use. I add a "defaults" subcommand that takes a required FILE, fills a PathTable from kConfigPathDefaults, and writes it with GConfigPathHandler::WritePathsFile. On failure it throws Failure with "cannot write" plus the path, the same way the other commands report errors.

I reuse args->file, the field "get" already fills, rather than adding a new argument field. I build the table directly and skip going through Handler. That way I probably avoid depending on an existing config or resolving anything against the program directory, but that is worth confirming. A test should check that the written file holds exactly the kConfigPathDefaults keys and values. It should also check that an unwritable path makes the command fail. The packaging scripts still need a look so they call this command.